Closing a sound side whose held step lay inside a part, so that the step stays counted as lost, is spelled out by hand in several places. The choice of which tables were read before a PES is also inlined. These copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

Today KeepSoundStepLost picks the tables read before the PES with an inline comparison. It takes parts.file.tablesBeforeVideo when that is <= pesAt, and otherwise tablesBeforeReportedVideo. It then closes the sound side itself: it sets parts.sound.state to kClosed, zeroes soundWhy.soundLostAtSeam and sets soundStepAt to -1. PartVideoPES repeats those same three assignments in two places. If one copy ever gains a fourth field to reset, the others silently disagree. So I want a single routine for that transition. Because KeepSoundStepLost sits in another file, the routine has to be declared in the header and placed outside the anonymous namespace, not as a local helper. The tables choice becomes an accessor on the file record. I still need to check that accessor keeps the exact <= comparison, so that a PES starting exactly at tablesBeforeVideo still uses it.

Nothing else should change. The early return on kTSStartAfterTables stays as it is, and so does the order of the checks. I'm also documenting the SeamSide transitions next to the enum, so that each way a side closes has a named place. A test should pin down that after a lost step inside a part, the side is kClosed, soundLostAtSeam is 0 and soundStepAt is -1. It should also cover the equality boundary of the tables choice.